The SQL processor's default statement maker refuses every SELECT, data-change and table/index definition statement, so these only work if a caller installs its own factory. The real statement maker should be the default. Resetting the factory to nil should bring that maker back, not the refusal.

Right now the processor's StatementFactory starts out as RefuseStatement. SetStatementFactory(nullptr) also falls back to it, and it always throws ecSQLStatementNotAvailable. The header comment says nil restores "the built-in one, which refuses them." I want SKNMakeSQLStatement from the sql_statements header to be both the initial value and the nil fallback. Refusal should still happen, but as a result of the factory's answer rather than as a factory of its own. I'm turning RefuseStatement into a [[noreturn]] helper that takes only the kind. The Other lambda in MakeStatement calls it when the factory returns nil. That gives any maker, including SKNMakeSQLStatement for kinds it doesn't build yet, a simple way to decline, and the existing "The %s statement is not supported" message is kept.

The header comments have to follow. The factory typedef should say that nil means the processor refuses the command, and SetStatementFactory should say nil restores SKNMakeSQLStatement. Tests should check three things. A default processor reaches SKNMakeSQLStatement. Resetting to nil brings it back. A factory that returns nil raises ecSQLStatementNotAvailable with the right statement name.